Several source files are out of line with the project's formatting conventions. In the include blocks, "server/CommandLine.h" (and in places other headers) sits out of alphabetical order, apparently left behind when headers moved between directories. A number of long statements, mostly logging calls and a few expressions, are wrapped in ways the formatter would not produce, and some run past the column limit. Bring these files back to what the configured formatter outputs, with no change in behaviour. Otherwise any later formatting check or reformat drags this unrelated churn into real changes and muddies review.

In this file the include block lists "server/CommandLine.h" ahead of "common/Logging.h". That breaks the alphabetical ordering the rest of the block follows. The likely cause is that CommandLine.h moved under server/ and the include line kept its old slot. The same misplacement appears across the other files that include it. The TambloServer-style includes in the larger headers have a similar jumble, with common/, protocol/ and server/ entries interleaved.

The other drift is line wrapping. In Zygote, the error about the worker user not existing or being root, the "Could not drop the workers' capabilities" message and the debug line announcing the zygote is ready are all broken at points the formatter would not choose. In WorkerZygote::start, the marker string built from kZygoteVariable and kZygoteDescriptor runs past the limit on one line. In WorkerZygote::ask, the timeout warning is split across more lines than it needs.

I'll run the project's formatter over these files rather than hand-edit the breaks. That keeps the output matching whatever the checked-in configuration dictates: include sorting, continuation alignment for streamed log operands, and breaking after "=" for the long initialiser. Hand-tuning would risk choosing breaks the tool later rewrites. Reordering includes is normally harmless. Still, I should make sure no header relies on being included before another, because a hidden dependency on order would show up as a compile failure once CommandLine.h moves below Logging.h.

Nothing semantic should change. The log message text, the strerror(errno) reads, the kill/restart/ETIMEDOUT path and the envp filtering all stay as they are. The seccomp rule construction in the sandbox file gets new line breaks only, and its arguments have to stay identical. No new test is warranted. The existing suite building and passing is what pins this down, and a formatter check in CI, if there is one, should come out clean across the touched files afterwards.